The two-letter names for node types ("SW", "CA", "Rt", "**" for any other code) live only in one file's private helper. Other code that prints topology has no way to reach them except by copying the table. Make them available to the rest of the fabric code from a single place, so every dump labels node types the same way.

At present a file-local function, typeName(int), maps IB_SW_NODE, IB_CA_NODE and IB_RTR_NODE to "SW", "CA" and "Rt", and maps anything else to "**". LstBuilder uses it only to report a node whose type conflicts with an earlier line. I am moving the mapping next to the node-type enum in the shared header, with the body in the fabric source file. It will return std::string_view rather than const char*. A string view returned from literals costs nothing. It also keeps the old function from passing as the public one.

The LstBuilder message now concatenates onto a std::string. A string_view does not concatenate with operator+ before C++26, so I wrap each call in std::string(...). The text of the message itself does not change. The fabric file needs the header that declares std::string_view. It probably gets it through the shared header, but I still need to check that. A test should confirm that all three known codes give their names, and that an unknown code such as 0 or 4 gives "**". While I am in here I also split the one-line constructor and the one-line version getter across lines.